After a file is picked through the Browse buttons in the main dialog, the folder remembered for the next file chooser can come out wrong when the path holds non-ASCII characters. The next dialog should open in the folder the user just used, byte for byte.

MainDialog::Browse gets back a UTF-8 std::string from access_.ChooseFile. It stores the parent folder in lastFolder_ by building a std::filesystem::path from that string. On Windows, that constructor probably reads a narrow string in the active code page rather than as UTF-8, so folder names with accented or other non-ASCII characters get mangled. I could route the string through a u8 conversion, but the only need is to cut at the last separator. So I will search for the last '/' or '\\' on the raw bytes and take the substring. That keeps the UTF-8 intact and lets me drop the <filesystem> include from this file.

There are edge cases. With no separator, lastFolder_ becomes empty. A separator at index 0 keeps just that character, so "/file" yields "/". A Windows drive-root file such as "C:\\x" now gives "C:" with no trailing backslash. I still need to check that ChooseFile treats that as the drive root. A test should pin down each of these cases, plus forward and back slashes and non-ASCII bytes passing through unchanged.